When a colour picture is opened into the bit image, Save turns its colours into black and white dots. Today the only rule for that is a fixed colour rule. Nothing lets the user pick another way of making the dots, such as a threshold or a dithering method, and nothing shows the dots Save will write. The user has to save and print to find out. I want a Set menu item, "Picture Dots ...", for choosing how dots are made and how the picture is fitted. I also want a checkable View item, "Show Dots", that lays the resulting dots over the picture and keeps them current as the picture changes. The Show Dots setting should be remembered.

Today the main window builds the frame with a single CanvasView over the canvas, state_.PicGRArea, inside PicSelBI. It draws the picture's real colours. The Set menu has BitImage Size and Scroll Value, and the View menu has Auto Picture size. There is no entry for choosing a dot method and no layer that shows dots. Main already hands menu groups to small command objects (registration_, transfers_, edit_) that wire themselves up in connectCommands. So the natural home for the new behaviour is another such object, PictureDotsCommands, built next to edit_ and connected with connectTo(ui_). That is better than putting slots directly on Main.

The view needs its own widget, not a mode on CanvasView. CanvasView paints the canvas image directly, and the dots are derived data: they must be computed from the canvas, the frame size and the chosen DotChoice. A separate DotsView placed over the frame's inside area can stay hidden unless Show Dots is on. It can pass mouse events through so drags still reach the canvas, and it can recompute only when refresh() is called. I create it in createControls right after PicGRArea with the same parent frame, and name it PicDots to match the other object names.

Keeping it current means calling refresh at the points where the image changes. Main already has two funnels for this: setFrameSize, when the frame's dimensions change, and canvasChanged, when pixels move. Hooking PicDots->refresh() into both covers resizes and edits without touching every caller. refresh returns early while hidden, so these calls cost nothing with Show Dots off. It also re-raises the view and resets its geometry to ImgWidth by ImgHeight, so a resized frame stays fully covered.

The Show Dots state belongs in AppSettings, so it is read from the settings file. In startUp I apply it once, right after ReadSettingsFile, through the same showDots path the menu uses. That sets the check mark, visibility and the setting together. The bit image is only created afterwards by bitImage_->New(). That is fine, because setFrameSize and canvasChanged will refresh the view again if they are reached from that path; that still needs a look. The menu items go after Scroll Value in Set and after Auto Picture size in View. ViewShowDots is checkable and unchecked by default, and uses "D&ots" so its accelerator does not clash within the View menu. The header also needs the forward declarations, the two new QAction fields, the PicDots pointer and the pictureDots_ member.

Tests should pin down the menu layout, in order: the new Set item after Scroll Value, and Show Dots as an enabled, unchecked checkable item after Auto Picture size. Beyond that, a test should check that toggling Show Dots updates AppSettings.ShowDots and the check mark. It should also check that PicDots' dots() has the frame's size after a resize while shown.